When the working matrices for the Z and Y conversion cannot be allocated, a serial run of the network parameter calculation quietly fills every Z and Y sample in the range with NaN and still returns 0. A calculation split into parts reports the same failure as std::bad_alloc instead. A caller therefore gets plausible-looking but empty impedance and admittance results, or an error, depending only on how the work was scheduled. Running out of memory should be reported the same way in both modes, and never hidden behind NaN values that look like ordinary singular samples.

Today `NetworkCalculation::calculateRange` takes a `degradeOnNoMemory` flag. Inside it, `convertRange` is wrapped in a try block that catches `std::bad_alloc`. With the flag clear it rethrows. With the flag set it calls `storeNoImpedanceOrAdmittance`, which writes `kNoValue` into all `2 * terminals * terminals` Z and Y waveforms for that range, and `gainsDone` stays false. `calculateInParts` passes false. The serial call in `calculateNetworkParameters` passes true and then returns 0. So the same memory failure is an exception in one mode and a silent fill in the other.

The cause is simply that flag and its catch block. Mapping the failure to NaN makes the results look like samples whose matrices were singular. Nothing tells the caller that memory ran out, and the result depends on the number of parts. I would rather the serial path behave like the parallel one: the exception leaves `calculateRange` and propagates. That also means `storeNoImpedanceOrAdmittance` has no users left, and `<new>` is no longer needed because nothing names `std::bad_alloc` in code any more, only in comments.

The other option the code offers goes the opposite way: pass true from `calculateInParts` too, so every mode degrades. I reject it. The degraded output cannot be told apart from real singular-matrix results, and `runInParts` would still have to cope with allocation failures in other steps, such as the gains pass or the logs. Throwing keeps one simple contract, stated in the header comment: `calculateRange` and `convertRange` throw `std::bad_alloc` when memory runs out. I will update both comments to say just that.

There are edge cases. Noise parameters are computed before the conversion, so when `convertRange` throws, the noise samples for the range are already written and the Z, Y and gain samples are in whatever state they were left. Output is partial either way; that is acceptable for an error path, but callers must not treat the buffers as valid after the exception. With a fused two-terminal gain calculation, the old degraded path fell through to `gains_.calculateRange`. Now no gains are computed after a failure, which matches the parallel mode. The `SingularMatrixLog` in the serial path is local and simply goes away with the exception.

Other code has to be checked. I need to find who calls `calculateNetworkParameters` and whether it, or something above it, catches `std::bad_alloc` or expects the function to always return 0 on this path. If a caller relied on the NaN fallback, it now needs a handler. Any documentation promising that a serial run degrades instead of failing needs to change too. The flag may appear elsewhere, for example in tests or a header, and those call sites must drop the fourth argument.

A test should force the working-matrix allocation to fail during a serial calculation and assert that `std::bad_alloc` escapes, instead of 0 being returned with NaN in Z and Y. A matching case for the parallel mode should confirm it still throws, so both modes are pinned to the same behaviour. I still need to see what hook the project offers for injecting allocation failures; `partStartHook` only exists for parts, so the serial case probably needs another way. Normal runs with and without singular samples should give the same results as before.